A search in the sample library index currently reads the configured library list and asks the file system whether each library folder exists, every time, on the caller's thread. If a network drive hangs, typing in the search box freezes the window. Searches should work from memory and never touch the settings or the disk. Unplugged libraries must still be left out, and changes to the library folders must still take effect. The UI (spin over subfolders, library view) also needs a way to list every indexed file below a folder, at any depth, without going to disk.

Today `LibraryIndex::search` builds its own list of present libraries. It calls `config.libraries()` and then `isDirectory()` on each entry before it hands off to the in-memory `SearchCache` or to `store.search`. The names are already in memory, so the only blocking work left on the caller's thread is reading the settings and checking presence. A stalled mount blocks exactly there. I want the index's own thread to hold that knowledge. It sets the present list before its first `refreshCache()`. Between scans it splits the long `rescanIntervalMs` wait into short waits and looks again every `presenceCheckMs`. A search only copies the list under a small `presentLock`.

Caching the result changes when it goes stale, so I have to decide that deliberately. When `requestScan` runs (a window opening, the library folders changing), I clear `presentKnown` so the next search looks once for itself and then caches what it finds. This makes a freshly edited folder list work immediately, and it still costs the caller at most one look per request: a settings read and a check of each library folder. Searches that come before the thread's first look also fall back to looking themselves.

For listing the files below a folder, `SearchCache` already holds the paths relative to each library in indexed order. Matching on the folder's relative path plus a trailing separator means "Kits" never matches "Kitsch", and the library folder itself uses an empty prefix. While the first index is still being built and the cache is empty, I fall back to walking the store with `isAChildOf`. The test should count calls to `config.libraries` per thread. Many searches from the caller should read nothing, and one search after `requestScan` should read at most once. It should also check that a missing library is excluded, and it should cover depth, the sibling that shares a name's start, the limit, and a folder outside every library.